Two printing tests each make a CUPS queue the process default by setting PRINTER. Each one also carries its own ad hoc struct that restores the variable afterwards. That is duplicated boilerplate, easy to get subtly wrong in the next printing test. A shared, reusable way to do this is wanted.

Today, TolerancePanelTest.PrintsTheDataTableOnTheDefaultPrinter and AuxCommandsTest.PrintsTheWindowOnTheDefaultCupsPrinter each do the same steps by hand. They save qgetenv("PRINTER"), put the queue name in, and declare a local Restore struct whose destructor unsets PRINTER if the saved value was null, or puts it back otherwise. The logic is right but copied. A third printing test would likely copy it again, and might lose the null-versus-empty distinction.

I'll lift it into a small RAII class, DefaultPrinterByName, in the shared test helper header next to ClickGridCell. It takes the queue name and restores the variable in its destructor. I'll delete copy construction and copy assignment so a copy can never restore twice. A plain setter and restorer function pair would let a test that returns early or skips leak the variable, so scoping it to an object is better. Both tests then hold a const instance before querying QPrinterInfo::defaultPrinter(). A check worth having is that PRINTER is unset again after the scope when it was unset before, and that an existing value comes back unchanged.